Restoring a ZIP file from the backup screen currently only tells the user that import is not available yet. A picked ZIP should go to the Day One import without asking for a password. That way a Day One export can really be brought in, and a damaged ZIP gets a clear "not a Day One export" message.

Today the restore path checks for a ZIP by its leading bytes, skips the password prompt, and then just shows importNotAvailableYet. The test ZipGoesToTheImportWithoutAPassword pins exactly that. Now that an import run exists, the restore of a ZIP should hand its bytes to the same Day One import that importFromDayOne runs after picking a file. I'll pull that into a shared runDayOneImport(QByteArray) on the controller rather than copying the import logic into restoreBackup, so both entry points behave the same. The controller also needs an import view, plus options for the imports' uploader and sleeper, so tests can avoid real uploads and timers.

The test's bytes are a ZIP signature followed by junk. With a real reader behind the import, that should fail as an unreadable archive and show notADayOneExport. I'll update the expectation to that, and keep the checks that no password field appears and that the controller is not left busy. Whether the reader's error for a truncated archive really maps to that text still needs a look in the import code.